kesmo-hub's help starts with a lowercase "usage:", while the other installed tools start with "Usage:". An install check that runs every program's --help expects that prefix. The API's --listen option also rejects port 0, so the hub cannot be asked to bind any free port, for example in tests. Both should be fixed, and the help text should state the port-0 behaviour.

The kHubUsage string begins with "usage: kesmo-hub". The installed-tools test checks that `--help` output starts with "Usage: " followed by the program name, and kesmo-hub is now in that program list, so the first word needs a capital letter. The continuation lines are indented to line up with the text after that word. "Usage:" and "usage:" have the same length, so the indentation does not change. The manual-page test also compares the help with the man page, which probably needs a look so that the page stays consistent.

For the port, the option parser's portNumber rejects anything below 1. I am giving it a lower bound that defaults to 1 and passing 0 only for --listen. That way --base-port still refuses 0, because a room's port needs a real number. The option line for --listen now says "port 0: any free", so the help documents it. A test should check that "HOST:0" parses for --listen, that a value such as 65536 is still refused, and that the help's first line starts with "Usage: kesmo-hub".